When the stepvane command-line tool runs, Qt prints its own warnings to stderr, such as a missing XDG_RUNTIME_DIR or notes about fonts. That mixes noise into the tool's error output. stderr should carry only the command's own messages, with a way to still see Qt's output when debugging. STEPVANE_DEBUG is that switch.

Right now main creates a QGuiApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset, because summary --pdf needs one to paint text. Qt's default message handler then writes whatever Qt complains about straight to stderr. Under offscreen, with no display session, that probably includes the XDG_RUNTIME_DIR warning and font notes. Scripts and users reading stderr can't tell those lines from our real errors.

I'll install a custom message handler with qInstallMessageHandler as the very first thing in main, before the platform is set or the application object is created, so early warnings are caught too. The handler drops debug, info and warning messages. Fatal and critical messages still print, since they signal real trouble. When STEPVANE_DEBUG is set, everything prints, so people can diagnose Qt itself. Output goes through fprintf with toLocal8Bit, which needs <cstdio>. A test should run a command with stderr captured and check that no Qt warning appears unless STEPVANE_DEBUG is set.